When a printer keeps answering "80" (update mode) after the firmware has been sent, flushutil has no defined limit on how long it keeps waiting, and no defined result once it gives up. The tool should keep polling a printer in update mode for up to half an hour from the start of the wait. If the printer confirms with "C0" inside that window, report success. If it is still answering "80" after half an hour, fail with the rewrite error. In that case, tell the user the printer may still be in update mode and that running flushutil again is the next step. Users need a firm limit and a clear next step rather than an open-ended wait.

The existing RewriteWait tests cover a printer that goes silent and is judged once a limit passes. A printer that keeps answering "80" is a separate case. It is not silent, because it reports update mode, so it should get its own longer deadline: half an hour, counted from the start of the wait, not from each poll. I want one test that pins down both sides of that boundary, using the rewriting_forever.json scenario and overriding it with inline scenario text when I need a printer that eventually finishes.

On the failure side, after half an hour of "80" the run has to show several things. The status is 1 and there is a stop alert carrying kErrRewrite. The alert's text also appears as the first stderr line, prefixed "flushutil: ". The exit record reports outcome "failed" with updateMode true, and stderr contains the "next step: run flushutil again" hint. On the success side, the printer has a rewriteMs of 1740000, which is 29 minutes. It should end with status 0, a final "note" alert, outcome "updated", updateMode false, and no hint. In both cases the printer must have received the whole firmware dataSize. Its last reported status, "80" or "C0", shows that it was polled to the end.

The timing checks use ticks between the last USB write and the last close. Sixty ticks per second is probably the unit, since kHalfHour is 60*60*30. For the failure case the span must be strictly greater than kHalfHour and at most 120 ticks beyond it. For the 29-minute case it must be strictly greater than 29 minutes and within the same 120-tick slack. Those bounds keep the implementation from quitting early or dragging on, while leaving room for one poll interval. Measuring from the last write, not the first, is slightly looser than "from the start of the wait". That should be fine if the wait begins right after the transfer, but I need to confirm where the wait's start is actually recorded.

The port should also be released exactly once. The last USB event must be the "d" token, and ExpectEveryOpenClosed must hold, so a failure path can't leave the device open or close it twice. To make this work, the rewrite-wait loop probably needs to track an update-mode deadline separately from the silence limit. The exit record needs an updateMode field, and the failure path needs to emit the stderr hint. Those pieces still need a look in the program itself.